Several things in the main shell behave badly. Suppose you open a top menu and close it with Esc. The focus is left in the menu bar, and the next Esc does nothing, when it should take the operator back to the login. A window such as the staff window is built under one login and reused after another operator logs in. It still acts as the first operator, so the rule against removing the operator who is using the workstation checks the wrong person. Password fields do not always echo as "*". Qt's standard dialog buttons appear in English when they should be in Chinese. All four need fixing and testing.

Today Tmain is a plain QDialog. It keeps its own m_ctx reference and has a run() that schedules refresh and then calls exec(). Esc reaches QDialog's reject only when the focused widget does not eat it. Once a QMenuBar popup has been closed with Esc, the menu bar keeps keyboard focus and swallows the next Esc. So the dialog never sees it and the operator is stuck on the main window. My plan is to install an application-wide event filter in Tmain. The filter fires on an unmodified Escape key press only when Tmain is visible, no popup is active, and the watched widget's window() is Tmain itself. In that case it calls reject().

That window check is the important edge case. Child windows opened from the menu, such as PasswordWindow parented to main, are separate windows. Their Esc must close only themselves, so it has to fall through to the normal handling. The popup check matters as well: while a menu is open, Esc belongs to the menu. I prefer this over subclassing the menu bar or moving focus after every popup closes, because those would only cover one way of getting there.

I am also moving Tmain onto FunctionWindow. It then shares ctx(), session() and guarded() with the other windows instead of hand-rolling try/catch around DbError and prompter. run() becomes activate(), which only schedules refresh. The caller (the login, probably) then shows the window itself and does not block in exec(); that call site still needs a look. In the test I can now call activate() and wait on the clock panel text with QTRY_COMPARE, rather than only checking a prefix.

For the reused window, the windows held in Tmain's registry are cached. The behaviour I want to pin down is that after a second login, the same Tzx_ry instance reports the new operatorCode through ctx(). That probably means the windows should read the shared AppContext rather than a copy taken when they were built, and I still need to confirm how Tlogin updates ctx on each login. Tlogin itself moves to the Form base and now sets the workstation from workstationIdentity(config). The staff window gets simpler grid and combo helpers. fillOperators keeps the shown entry when the list is refilled, so a reopened window does not lose what the clerk had picked.

The password fields and translations come next. Tlogin now builds its password field through passwordInput, and the other password fields need the same treatment. I need to check the first-run login's password and serverPassword fields, PasswordWindow's old and new fields, and the staff take-on password. Qt's own translations need loading through installQtTranslations, so that QDialogButtonBox shows 确定, 取消 and 打开.

The tests should cover all four. First, open 销售管理 via setActiveAction, send Esc to the popup, assert the focus is on the bar, send Esc again, and expect main to be hidden with a Rejected result. Then reopen main, check that Esc in a child PasswordWindow hides only the child. Second, add operator b0001, log in as admin and then as b0001, and check that the SeniorStaff window is the same object with the new code. Trying to remove b0001 should give "不能调出正在使用系统的操作员！", while admin can be removed. Third, setting "abc" on each password field should display "***", and the button texts should read in Chinese.